When LUMO_SYSROOT points the installer at a sandbox, the Kill command still ends every process on the real machine whose program name matches. A sandboxed run must only end programs running from inside its own sysroot. It must leave the host's programs and other sandboxes' programs alone.

Today killByName walks listProcesses and terminates anything whose name passes executableNameMatches. RunningProcess carries only pid and name, so there is no way to tell where a program runs from. I'll add the executable's path to it, read from /proc/PID/exe with any " (deleted)" suffix stripped. Then I need a predicate in the sysroot code that says whether a resolved path belongs to the machine this run changes. Without LUMO_SYSROOT every path belongs. With it, the path must start with the root plus "/". An empty path never belongs, because another user's process can't be read and the installer shouldn't kill what it can't place.

The process path arrives with symbolic links already resolved. The sysroot is often named through a link, as a temporary folder can be, so I'll run weakly_canonical on the root rather than compare the raw string. If canonicalising fails, I refuse. A root of "/" needs its own case so the prefix doesn't become "//". Matching on the trailing slash keeps a neighbouring "root2" from counting as inside "root". The test should name the sysroot through a symlink, start the same program inside it and outside it, and check that only the inside one ends. The Kill verb doc needs a note about the sysroot too.